When a parse error occurs inside an external parsed entity, the error message should point into the entity's own file. It should name that file and give the line and column there, not a spot in the referring document. Without this, a mistake in an included entity is hard to find.

Today getPositionDescription builds its text from the event name and then from m_inputUri and the document's line and column. While the parser is reading an external entity's replacement text, the reported position is probably the document's, near the &bad; reference, even though the faulty markup sits in another file. The fix is to ask first whether reading is inside an external entity. If so, describe the position in that resource: its quoted URI, then "Line n, Col m." If not, fall through to the existing document description. This is better than adjusting the document's counters, because the entity has its own line structure, including its text declaration on line 1.

The test should write an entity file with a text declaration and a mismatched end tag on its third line. The referring document places the reference several lines down, so the two positions clearly differ. The test then checks two things. The error code must be 0x1806. The message must contain "bad.ent', Line 3, Col 8." A parse that succeeds should fail the test outright.